Converting frames to bgr24 in the command-line tool is slower than it should be. It first brings the full-size chroma planes up to date and then converts the picture in a second pass, so the up-sampled chroma falls out of cache before it is used. Colour output should be produced while the chroma is still in cache. It must stay identical to converting the yuv444p output, for field pictures, interlaced frame pictures and 4:2:2.

Today ExtractFrame handles bgr24 by asking for the full-size planes. That goes through RefreshDisplayChroma, which up-samples every macroblock written since the last refresh into the full-size DisplayPlane. Only afterwards does the code walk the picture row by row and call ConvertSamplesToBgr. The reader converts the picture once, so holding whole full-size chroma planes just to read them again costs memory traffic. Instead I want FrameStores to produce the shown chroma a band of lines at a time into a small buffer, and convert each band right away. I am keeping RefreshDisplayChroma for the other readers, including yuv444p.

Banding needs a uniform picture. Every macroblock of the slot must have been written since the last refresh, all in one layout. A band is 16 lines in frame layout and 32 in field layout, where it covers both fields' lines. In any other case DisplayChromaBandLines returns 0, and the caller keeps the existing path. The caller also takes the band path only when the output size fits inside the stores. The last band may be partial, so its row loop stops at h. I will hoist the colour factors so both paths share them. The test should check that bgr24 equals ConvertYCbCr applied to the yuv444p planes, sample by sample, for the field-picture, interlaced and 4:2:2 streams.